Several workflow test files each keep their own private copy of two small helpers. One checks that a path is a real directory and not a symbolic link. The other selects some paths and runs a migration of them as one batch to its end. The copies are identical, so any fix or change of meaning has to be made in each file, and they can drift apart without anyone noticing. The tests should share one definition of each helper, and the directory check should mean exactly what the product means by it.

Right now this test file has a local `isRealDirectory`. It builds a `QFileInfo` and returns `isDir() && !isSymLink()`. The file also has a local `migrate` that sets the selected paths through `ViewModelInternals::context(vm).browsing().setSelectedPaths(...)` and then calls `finish(vm.workflows().migrateSelectedItems())`. The undo-endings test carries the same two functions in its own anonymous namespace, word for word except for the comment. Both files already pull `finish`, `infoLine`, `errorLine` and `shown` from the `test` support namespace. `migrate` is the same kind of helper, so it belongs there too. The nearby `isLinkTo` already goes through `platform::readSymbolicLink`, so it does not need to move.

The plan has two parts. First, `migrate` moves into the shared workflow support, declared beside `finish` with a one-line comment: it selects the paths and migrates them as one batch, to its end. Each test file then only adds `using test::migrate;`. Second, `isRealDirectory` goes to the platform layer, reached through `platform/EntryStatus.h`, and the assertions call `platform::isRealDirectory`. I could instead have put it into test support next to `migrate`. I chose the platform layer because the question "is this a directory and not a link" is the same one the restore and undo code answers about what stands at a path. If the tests check with the product's own predicate, they cannot pass on a subtly different definition. I still need to look at what `platform::isRealDirectory` actually does, and add or adjust it if it is missing or differs.

The edge cases decide whether this swap keeps the assertions as strict as they are now. `QFileInfo::isDir()` follows links, so a link to a directory reports as a directory. Only the `!isSymLink()` half keeps it out. A dangling link fails `isDir()` anyway. The platform version has to reject both a link to a directory and a broken link, and accept an ordinary directory. If it uses `lstat`-style status, that falls out naturally. If it resolves the link first, the tests would quietly lose the point of checks like `isRealDirectory(parent + "-aside/Docs")` after a refused undo, or the loop over restored sources that also checks `data.bin` is 20000 bytes. A missing path must give false, not throw. Several assertions run right after failed operations, where the path may not be there at all.

Every call site changes in the same way: `isRealDirectory(x)` becomes `platform::isRealDirectory(x)`. That covers the retry, the forced-restore, the busy-flow and the undo-of-last and undo-of-selected cases here, and the two spots in the undo-endings test. The include for `platform/EntryStatus.h` goes into both files. The anonymous namespace here stays, because it still holds `isLinkTo`. In the undo-endings file it becomes empty and can go. `using test::migrate;` must come before the first use, so it joins the existing `using` block.

Separately, the write-faults test repeats the same setup in two test functions. Each makes a home, wraps its application folder in a `FailingFolder`, skips if that is unavailable, creates the base directories, seeds one store and snapshots its contents. I am folding that into a small fixture struct so both tests read the same way. The `FailingFolder` member is `mutable` because the test calls `fail` and `heal` through a const object. The skip check has to run before seeding, so the constructor returns early when there is a skip reason.

No new behaviour needs testing. The existing tests are the check: they should pass unchanged with the shared helpers. A short test of the platform predicate itself is probably worth having somewhere. It would pin down a plain directory as true, and a link to a directory, a broken link, a file and a missing path as false.